When an xlsx workbook is read today, several book-level and sheet-level settings are lost. Sheets hidden in Excel come through as visible. The workbook's backup flag and its window position and size are ignored. Worksheet hyperlinks that point to external targets are dropped. These settings should carry over into the loaded book so that a round trip or a conversion keeps how the workbook looks and behaves.

At the moment read_workbook_part takes only each sheet's name and r:id, date1904 from workbookPr, and the defined names. A sheet's state attribute is never examined. Neither is backupFile or the workbookView element. I'll give WorkbookSheetEntry a hidden flag that is true for both "hidden" and "veryHidden", because the model probably has no separate very-hidden state. WorkbookInfo gets a backup bool and an optional window. I make the window optional so that "no workbookView" stays distinct from "a view at zero", and only the first workbookView counts. The coordinates must parse as whole numbers within 32 bits, or they become 0, and width and height are clamped to be at least 0. The window type comes from the shared book-settings header, which this header now includes.

Hyperlinks are the worksheet side. An external target lives in the sheet's own relationships, so WorksheetContext needs a pointer to them. It defaults to null, so existing callers and the fuzzer's context keep compiling. The reader falls back to an empty list when it is null. The package code still has to pass each sheet's relationships and copy the hidden, backup and window values into the book record. Tests should cover a veryHidden sheet, a malformed or out-of-range window coordinate, a negative width, and a hyperlink resolved through its rId.